Two places now decide whether the caller already holds a lock that was handed down on an inherited descriptor: the image-folder lock and the EEPROM tool's lock. Each has its own copy of the /proc scan, and the copies have drifted apart. They read fdinfo differently, skip different descriptors, and only one of them distinguishes reader from writer. A fix made in one copy can silently miss the other. I want one shared answer to "does an inherited descriptor hold this flock, at this strength", with the same result everywhere. The folder's wait-and-timeout behaviour and its "resource busy" report must stay as they are.

In this file, m_lock_folder loops on trying the folder's flock. If the try is refused, it asks once, on the first pass and guarded by q_Asked, whether the caller already holds the lock. It then gives up with "resource busy" once ou32_WaitMs has passed since a start time. That ask is m_caller_holds. It fstats the folder, walks /proc/self/fd, and skips the folder descriptor itself and the directory stream's own descriptor. For each other descriptor on the same device and inode, until one is found holding the lock, it calls m_holds_exclusive_flock. That function reads /proc/self/fdinfo/N line by line with getline. It accepts a "lock:" line that names FLOCK and WRITE and has no "->", because "->" marks a request that is still waiting. The timing runs through a private m_now_ms built on CLOCK_MONOTONIC.

The EEPROM tool carries a near twin in m_caller_holds_lock and m_descriptor_holds_flock. Its fdinfo read is a single read into a 2048-byte buffer, and each line is copied into a 160-byte array. It does not skip the directory stream's descriptor, although that descriptor is a directory under /proc and will not match the file's inode anyway. It also accepts a READ lock when mq_Exclusive is false, so a reader can ride on the caller's shared lock. This drift is the real problem. Two scanners answer the same question with slightly different parsing, and nothing keeps them aligned.

I'm moving both onto one helper, m_inherited_flock_held(descriptor, exclusive), declared in inherited_lock.h. The strength parameter is the one real semantic difference between the copies, so it becomes an argument rather than a second implementation. The folder lock always wants a writer's lock, so it passes true and keeps today's WRITE-only acceptance. The EEPROM tool passes mq_Exclusive and keeps its reader leniency. I considered keeping the folder's getline version and only exporting it. That would drop the reader case the tool needs, or force a second entry point, which puts the split back. The shared helper should keep the parts both copies agree on: match by st_dev and st_ino, exclude the descriptor being locked, ignore non-numeric entries such as "." and "..", and reject lines containing "->". It should also read fdinfo in a way that does not truncate a long lock list, which the tool's fixed buffer could.

With the scan gone, this file no longer needs cstdio, cstdlib, dirent.h, sys/stat.h or unistd.h, so those includes drop. I'm also replacing m_now_ms with a start timespec and an m_elapsed_ms call, which probably comes from image_file_lock.h. The comparison becomes m_elapsed_ms(t_Start) >= static_cast<int64_t>(ou32_WaitMs). Casting the unsigned wait up to int64_t keeps the comparison exact for every uint32_t value. A zero wait still gives up after the first refused try, because zero elapsed time already satisfies the test. The ask-once rule and the early return true when the caller holds the lock stay as they are. The tool's include of dirent.h goes too, and its call site in m_take_lock switches to the helper.

One edge case needs care. The folder used to skip dirfd(pt_Fds) explicitly. The helper needs either that skip or the inode mismatch to keep it out. Either works, but it should not try to parse its own /proc directory's fdinfo as a candidate.

A test should fork a child that inherits a descriptor on the folder holding an exclusive flock, and check that m_lock_folder returns true at once. A shared or still-waiting lock on that descriptor must not count. With the lock held by an unrelated process, the call must time out with "resource busy" after the wait. For the tool, an inherited READ lock should satisfy a reader but not a writer.